A wait started while the port is open does not end promptly when it should. A WaitForBytes inside an OnAfterReceive handler only notices new bytes, or a lost port, at its deadline, and this happens in both the main-thread and worker modes. A main-thread wait should also end as soon as the device is unplugged. What is wanted: such waits end with the bytes or with the loss, well before their deadline. The tests for this should not depend on machine speed, so they need no fixed sleeps and no tight time bounds.

The event thread posts a ComEvent for each port event and then blocks on a plain event until the handler has run. That way its next WaitEvent sees the queue after the handler has read its bytes. While it is blocked, though, nothing watches the port. A handler that calls WaitForBytes for more data therefore gets no word of new bytes or of a hang-up. It learns of them only when its own deadline runs out. The pty-side test I am adding alongside shows the bytes case. On the fake device I want the loss case pinned down as well.

The fix belongs in the event thread. It is parked anyway, so instead of sleeping blindly it waits on a gate. The gate opens when the handler is done, but a waiter inside the handler can also ask it to watch for a byte count. The thread then calls the port's new WaitForInput for that count, notes whether the port was lost, and sets the arrival event the waiter sleeps on. I prefer this to having the handler poll the port from its own thread. The SerialPort contract says WaitForInput never runs while WaitEvent does, because they share the wake-up. Only the event thread knows when that holds. Terminate must open the gate for good with Stop, not just Set, so a watch asked for during shutdown cannot hang. Reset clears any lost flag or request left over before each new post.

In this test file I add a case table covering four waits. The first two are WaitForBytes and WaitForSignal on the main thread. The other two are WaitForBytes inside a handler, once with SetUseMainThread true and once with it false. Each iteration plugs the device again, opens, and starts a thread that waits for a "waiting" event before calling Unplug. That way the loss lands during the wait and not before it. The handler cases are started by sending "go" to the port. The main-thread cases call the measurement directly. The test checks several things: the done event is signalled within 60000 ms through WaitProcessing, the wait returns false, it took under 30000 ms against a 60000 ms deadline, and the comm drops to inactive. The handler is cleared at the end of each iteration, because the same comm object is reused across iterations.

The remaining edits remove timing guesses. The DSR wait used a 200 ms deadline with a 100 ms bound, so a slow machine could fail it. It now gets a 60000 ms deadline and a 30000 ms bound. The bound still shows the wait ended on the first look and not at the deadline, without caring how fast the machine is.

In AfterSendFollowsTheDrainedOutput, the 50 ms sleep under HoldOutput goes. While output is held, NotYetSend is 3, so no after-send report can have come. Checking that count first makes the zero AfterSend count meaningful on its own. The 20 ms sleep after the ignored report goes too. The report and OnAfterSend come in one call on the main thread, so once the collector sees its second report, afterSend is already final.

The last sleep, after sending "y" with tracing off, becomes a marker. I send "marker" from the device and wait until the collector's data equals it. Bytes that arrive later are handled after the drained output would have been reported. If a report still arrived wrongly, it would therefore already have shown up. I should confirm that this ordering really holds in the dispatch code before relying on it.